The main window's candy background is repainted through Qt's ordinary image drawing. When the dirty area is split into many pieces, Qt spreads the work over its thread pool in many small tasks, and the cost of waking and waiting for those threads outweighs the copy itself. The map view already avoids this by writing straight into the window's pixels. The background should repaint just as cheaply, and both views should share one way of doing it rather than each keeping its own copy.

JellyMapView::showFrame already has a fast path. It finds the QImage behind the paint engine and checks that the mapping is at most a translation, that opacity is 1, and that the format is ARGB32_Premultiplied or RGB32. It then calls blendImage with the dirty region shifted into device pixels and cut to the system clip. ContentView::paintEvent gets none of this: it sets CompositionMode_Source and calls drawImage. I am moving the fast path into ImageEffects as drawImageDirect(painter, image, region), where an empty region means the whole image. I will hand blendImage a whole-pixel translation built from the rounded offset, so the image and the region use the same offset. The old code passed the full toScreen transform instead. The shared version also has to be correct for callers that clip, so it falls back whenever painter.hasClipping() is true; the old check ignored the painter's own clip. On the fallback, a non-empty region turns into a clip region scaled by 1/ratio into logical units, wrapped in save and restore.

For the background, I am making background_ RGB32. It is opaque, so drawing it over the window gives the same pixels as Source mode, and the header promises that an RGB32 image is copied, not blended, which probably means blendImage copies whole rows. That is worth confirming. A test should paint onto a QImage through a translated painter and compare pixels for an empty region, a region of several pieces, and a system clip. It should also check that scaling, opacity below 1, or a painter clip still produce the same result through the fallback.